When the host ends (the close box, unloading, or SIGTERM), only the knob pulses still in flight get their note-offs. A note from a pad that is still held, or latched on, keeps sounding in the DAW after the program is gone. The ending should switch off every note the host has sent and not yet ended, on the channel it sounds on, before anything else stops being handled.

Right now the End command in applyCommands calls engine_->EndChains(), sets ended_ and clears wasInputOn_. That ends the knob pulses the engine itself tracks, but the engine has no record of a pad note-on that went to the DAW without a matching note-off. So the runner has to track this itself, at the one place every DAW-bound message passes, which is write(). Only a message that actually went into the output buffer should be recorded. A message refused when the buffer is full never sounded, so it must not count. I'll keep note-ons and note-offs per channel in a small SoundingNotes member. On the ending, end() first calls EndChains so pulses close normally. Then it sends a note-off, as 0x90|channel with velocity 0 (the way the engine ends its own notes), for whatever is still sounding, and only then sets ended_. Those note-offs go out through write(), so they also update the tracking and appear in the monitor.

The test has to pin down order and channel. It sends a pad hit at 50 and a knob pulse at 100, then switches the knob mode to MIDI channel 2 with PostSettings before PostEnd. The expected result is the pulse's off on 91, then the pad's off on 90 at the same offset, then the earlier pulse note on 90. After that, a later pad hit produces nothing. The SIGTERM binary test should also hold a pad, so the whole process path is covered.